Closing the main window with a project loaded can touch the frame after it has been partly torn down. The tree view's destructor runs once the frame is half destroyed and still writes to it. Shutdown should not reach into a dying frame, and the tree should still be dismantled without deep recursion.

Today `~CMainFrame` only disconnects the focus signal. The splitter, tree view and edit view are probably deleted later, as Qt children, after the `CMainFrame` part is already gone. `~VellTreeView` calls `DeleteTreeItem(nullptr)`, and that sets `m_pFrame->m_bProjectModified` and clears the selection. So it writes into a frame whose members no longer exist. I will delete `m_wndSplitter` inside `~CMainFrame` while the frame is still whole, and null it along with the view pointers so nothing follows them afterwards. I will also make `m_pCommands` a `unique_ptr`. Its release is then a plain member teardown and does not depend on Qt child order. That needs `<memory>` in the header, and how the registry uses the `this` it receives still needs a look.

Ordering alone is fragile, so the tree view destructor should also stop touching the frame. I will pull the children-first, breadth-collected deletion out of `DeleteTreeItem` into a static `DestroyItems`. Nesting depth then still costs no stack. The destructor takes the top-level items and hands them to `DestroyItems`, setting no flags on the frame. `DeleteTreeItem` keeps its single take-then-dismantle step, then marks the project modified. A test should close the frame with a deeply nested tree under a memory checker and see no stale access. It should also confirm that deleting one item still marks the project modified.